The virtual camera repeats itself in ways that make it easy to get wrong. Every request handler (timeout, command, reply, frame) opens with the same two checks. The first checks that the handle still reaches the camera, and the second checks that the request is well formed. Each finishes the record with its own outcome. The gain and exposure register decoding is written out twice, once for the status report and once for the scene pattern key, and the window start decoding is separate again. I want one definition of each so they cannot drift apart, with no change in behaviour.

Right now, HandleTimeout, HandleCommand, HandleReply and HandleFrame each take the mutex and then run the same two steps. If UsableLocked(handle) is false, they call Finish with RequestOutcome::NoDevice and return. If the arguments fail a handler-specific test, they call Finish with RequestOutcome::Rejected and return. The tests differ. The timeout handler needs `in` non-null and inSize exactly wire::kTimeoutRequestSize. The command and frame handlers need only `out` non-null. The reply handler needs `out` non-null and outSize at least wire::kBlockSize. The order matters: the device check comes before the shape check, so a bad request on a dead handle reports NoDevice.

I'll add a const helper, AdmitLocked, that takes the handle, a precomputed wellFormed flag and the record. It keeps that order, finishes the record the same way and returns whether the handler may go on. Each handler then makes one call with its own condition as the flag. Passing a bool instead of a predicate is fine because every condition is cheap and free of side effects, so evaluating it before the device check changes nothing. The helper must be called with the lock held. That works for both the lock_guard handlers and HandleFrame's unique_lock, since the helper never touches the lock object. Finish has to be callable from a const member, and I should confirm that it is. I'll declare AdmitLocked in the header next to the handlers, with a comment describing the two outcomes.

The second repetition is register decoding. Status() and PatternFor both compute gain as the low register's six bits plus the low four bits of kRegGainHigh shifted up by six. They compute exposure the same way, except the high register is masked with 0x3F. ReadoutStartLocked has a local lambda for the column and row start pairs, which always uses 0x3F. The only real difference among these is the mask on the high register.

So I'll write one RegisterPairLocked(low, high, highMask) and build GainLocked and ExposureLocked on top of it. ReadoutStartLocked calls it directly with 0x3F, and its lambda goes away. I considered exposing only the generic pair reader and passing masks at every call site. I'm choosing named gain and exposure accessors instead, because the gain's 0xF mask is exactly the detail that would be easy to mistype if it stayed inline at two call sites. The helpers read registers_, so they carry the Locked suffix and are called only under the mutex, as Status and PatternFor already are.

Edge cases to keep exact: the gain high mask stays 0xF, not 0x3F; the low mask stays 0x3F everywhere; and the reply handler keeps `>=` while the timeout handler keeps `==`. In HandleCommand, a short or long outSize still passes admission and is handled later by the existing size check. Nothing outside these two files should need changes, since every new member is private.

Tests should pin down the outcome order: a closed or unusable handle with a null buffer still gives NoDevice. They should also cover each handler's rejection boundary, including timeout sizes one off either side, reply sizes just below the block size, and null buffers. For decoding, writing gain high registers with bits above the low four set must still report only the masked value, both in status and in the pattern key. Exposure and window start values should round-trip across the full twelve bits.